When a page call takes a while to settle, for example when the answer comes from a worker after the posted message has already been handled, the shell keeps WebKit's reply object and JavaScript context alive while it waits. WebKit can let an idle page's context go during that time, and holding the reply or context across that ends the process. Slow calls therefore risk crashing the app. Late answers should still reach the page that asked, with the text intact. Answers for a closed window or a replaced document should be dropped quietly.

Today the page's `call` in the bridge script posts the key plus a JSON object with `name` and `args`. It treats the promise returned by `channel.postMessage` as the answer, parsing the text and resolving or throwing on `answer.ok`. On the native side, `make_reply` refs the `WebKitScriptMessageReply` and the message's `JSCContext` and holds both until `deliver` runs, which can happen long after the message was handled. Holding those is what takes the process down when WebKit drops an idle page's context. So the reply has to be given up once the message's handling ends, and an answer that comes later needs another route.

The native side already has a route for pushing things into the page: evaluated scripts, as `emit_script` does for events. I keep the reply path for answers that are ready in time, because that is cheap. For late ones the reply carries an empty string, and the answer arrives as a script that calls a new `__answer` member on the frozen page object. For that to work the page has to name each call. `call` gets a counter and a `waiting` map of resolve/reject pairs and sends `id` in the message. `parse_call` takes `id` only when it is an unsigned integer. An empty reply text means the answer is still to come, and any other text settles the call at once. `settle` ignores ids it does not know, so a duplicate or stray answer does nothing. A JSON parse failure rejects the call rather than leaving it hanging. A rejected `postMessage` clears the entry and rejects.

The late answer is built by `answer_script(id, envelope_text)`. It writes the envelope text as a JavaScript string literal, escaping quotes, backslashes and bytes below 0x20 as \u00XX and passing other bytes, including UTF-8 such as U+2028, through unchanged. It returns `WipedText` so the answer leaves no plain copy behind. On the GTK side, `answer_later` looks the window up by label and checks that the document's key is still admitted before it evaluates the script. A closed window or a reloaded document means nobody is waiting. `PendingAnswer` now records the shell, the label, the key and the id, and any reply that is still unused gets an empty text when the message is released.

Tests should pin down that `parse_call` reads `id` 7 and rejects -1, "7" and 1.5, and that a call without an id has none. They should also check that the script's literal, parsed as JSON, returns every byte: quotes, backslashes, control characters, U+2028 and U+2029, multibyte text, an embedded NUL, and the empty string.